The window tests check that every control can be reached with Tab and has a mnemonic letter of its own. They never check that focusable controls carry an accessible name. A control without one is announced by a screen reader only by its kind. A test should catch such controls on every page of every window.

The test kit already walks each window's shown controls with shownControls and reports problems by way of describe, for example for clashing or missing mnemonics. I want a similar helper that gives back the unnamed controls as a list, so the test can compare it against an empty QStringList and print the offenders. I will ask Qt's accessibility layer for each control's interface and read its Name text, rather than checking accessibleName() directly. A label buddy or a button's caption can also supply the name, so the accessibility layer's answer is closer to what a screen reader gets.

I only consider controls whose focus policy includes Qt::TabFocus, because purely decorative widgets never get announced on focus. A missing interface counts as unnamed, and so does a name that is only whitespace, which I trim away. The header declaration needs a comment saying why this matters. The new WindowKeys test will run the check through onEveryPage for each window case.